When the board lists are printed with hand diagrams, a complete deal should also show its double-dummy table and par line. That only works if the deal has already been analysed, and nothing makes sure of that before printing. As a result a printout can quietly leave the tables out. Before any printing starts, printing from the window should analyse the complete deals the print will include that are not yet known. The program must stay responsive while it does this. A long analysis should be cancellable. If the solver fails, the user should be told and the deals should print without their tables.

Today PRINTSHOWN checks that a tournament is open and the entry is committed, applies the page setup, then starts the print job with STARTPRINT and draws the view. The board printing reads the double-dummy result only through DDCACHED. A complete deal that nobody has analysed therefore prints with a diagram and no table. Nothing in PRINTSHOWN triggers the analysis, so whether the table appears depends on what happened to be cached. PRINTANALYSISJOBS(ViewMode, board) gives me exactly the jobs that are missing. It returns empty when the tournament has no hand diagrams or the view prints no deals, so the normal print path stays unchanged when there is nothing to do.

Solving deals can take a while, so I can't call ANALYSEDEALS on the GUI thread. I'll run it on a std::thread. Its progress callback stores done and total in atomics and returns !stop, so a cancel is honoured at the next step. For the first half second I spin a QEventLoop with ExcludeUserInputEvents, polled by a QTimer. A short analysis finishes in that window, and no dialog flashes up while clicks are held back. If the work is still running after that, I show an application-modal QProgressDialog titled "Print" with a Cancel button. It polls every 20 ms, sets the maximum from total (at least 1), and caps the value one below the maximum so the dialog doesn't finish before the worker does. Auto-reset and auto-close are off so the dialog stays in my control. I thought about using QtConcurrent or a signal from the worker, but the polled atomics keep the worker tied to the local jobs vector and error string. The thread is always joined before the function returns, even after a cancel, so nothing it refers to goes out of scope under it.

Edge cases. If the job list is empty I return true at once. With a single deal the label is singular. A cancel makes analyseForPrint return false, and PRINTSHOWN then sets status 2 to "Printing cancelled." and returns false without opening a print job. The point is that nothing half-printed reaches a printer or PDF. Cancelling still means waiting for the join. That should be short, since the callback asks to stop, but it probably lasts until the solver reaches its next callback. A solver failure is not a cancel: I show the error plus "The deals are printed without their double-dummy tables." and go on printing. This matches how the command-line PDF path reports the same failure on stderr.

Alongside this, the printing layer needs PRINTANALYSISJOBS and the diagram and table drawing in PRINTBOARD, and the CLI's runPdf gets the same pre-analysis without the progress UI. I include analysis.h here, plus the Qt timer, event-loop and elapsed-timer headers and the std atomic, thread, vector and algorithm headers.

A test should import a PBN with one ordinary deal, one deal with a plain table, and one board with only North typed. PRINTANALYSISJOBS should return two jobs for the board lists over every board, none for board 3 alone, and none for a view that prints no deals. Printing board 1 through IDM_PRINT to a PDF should then show the diagram, the table and the par, which proves the analysis ran during the print. Board 3 should show the diagram alone.